A long reply-letter or report print through the print library runs silently. The calling program cannot show how far it has got and cannot stop it. The host needs a way to be told of progress, about every page, and to cancel, with the call then returning cancelled and nothing printed. Both the letter library and the report library need this.

Right now the DoSvarbrev entry builds everything inside its lambda. It makes a TtDmBaseSvar from the caption and folder, prepares the series, builds the fixed texts, loads the layout, installs the rows, fills an Output and calls produce. The host has no hook into that run. The shared printing code is getting a progress handler, which produce consults per page and which can stop the run through report::ReportCancelled. So each library has to export a setter for it, ZvSetProgressHandler, declared in ZorvPrint.h next to ZvSetMessageHandler and forwarding to zv::printing::setProgressHandler the same way.

I'm also moving the body into a static TtDmBaseSvar::Print, matching what the report library does with TtDmBaseReport::Print. The entry point then only converts arguments and lets runEntry handle errors. With the work in the module, it can be driven without going through the C boundary. How runEntry turns a cancellation into ZV_PRINT_CANCELLED with an empty result still needs a look. A test should check three things. A handler returning 0 gives ZV_PRINT_CANCELLED, and `result` is left untouched. Without a handler, output is unchanged. Print produces the same PDF the old inline code did.